The serial connection's fixed waits (read time-out, write time-out, device ID pause, close drain slack) are hard-wired. Tests against the simulator, which answers at once, pay the full printer-sized wait on every silence and run slowly. Tests should be able to use shorter waits while the printers keep today's values.

Today CSerial takes its waits from constants. SetTimeOuts writes 500 ms per read, 10 ms per byte plus 500 ms per write, and Open starts from the CSerialTimeOuts defaults. GetDeviceID sleeps kDeviceIdWait (50 ms) between the request and the read, and DrainBounded adds kDrainSlack (500 ms) to the line time. A test that meets a silent printer, such as a simulator started with --no-device-id, waits out the whole read time-out each time. I'll gather these five values into one struct in the settings header, keeping today's numbers as its defaults, so any connection without an override behaves as it does now. The alternative is to keep patching CSerialTimeOuts from outside. That would still leave the device ID pause and the drain slack fixed, and Open resets the time-outs to their defaults anyway.

CSerial gets SetWaits and a waits_ member. Open then seeds timeOuts_ from the waits, and SetTimeOuts, GetDeviceID and DrainBounded read from them too. CSerialPrinterPort takes the waits as a defaulted constructor argument. The update layer probably needs a settable global, SerialWaits and SetSerialWaits, next to the connection-settings override, documented as not to be changed while an operation runs. The test helpers set short waits: 150 ms per read, no device ID pause, 100 ms of slack. They must restore the defaults in teardown so later tests aren't affected. A test should pin two things: the default SetTimeOuts values still match the comment (500 and 10 plus 500), and the simulator still answers within the short waits.